Loading a mesh reports failure only as -1, so whoever calls it cannot tell a missing file from a truncated one, or from a mesh too large for the record it is filling. The raw-file helpers beneath it now return a result that carries an error kind and a message. The mesh loader and converter should do the same: return the word count on success, or a failure that names its kind and says what was expected and what was found. That way a bad data directory yields a message a user can act on.

Today ConvertMeshFile returns an int. It gives -1 in three cases: the buffer is shorter than kMeshFileHeaderBytes, it is shorter than MeshFileBytes(flags, v, f), or the computed word count exceeds record.size(). On success it narrows `out` to int. LoadMesh reads DataFileSize as a signed std::int64_t with -1 meaning absent, sizes a vector from it, and compares LoadRaw's return against that size. DataFileSize and LoadRaw now return Result values, so LoadMesh no longer compiles as written. The -1 convention also throws away the reason, which is the real complaint.

I'm giving both functions a Result<std::size_t> return. The count is naturally a size, which also removes the cast to int. In LoadMesh I pass the failing status of DataFileSize or LoadRaw through unchanged. That keeps whatever kind they chose; the tests expect kNotFound for a missing file and for a directory. I could instead have wrapped every failure in one generic error of my own, the way some callers still flatten LoadRaw failures into a single unreadable message. But that would hide exactly the distinction this work is meant to expose. A read that succeeds but returns fewer bytes than the file size is its own case. I report it as kUnreadable with both numbers.

The converter's failures all describe the file's content, so they are kMalformed. The two length checks share the same wording, "expected at least N bytes, found M", so a small helper in an anonymous namespace builds that status. The record-overflow case gets its own message giving the record's capacity in words and the words the mesh would need. The contract that nothing is written on failure still holds, because every check runs before the first record write. The header comment needs rewording to describe failures instead of -1. It should say ConvertMeshFile fails with kMalformed and that LoadMesh fails as LoadRaw does. Other callers of LoadMesh or ConvertMeshFile that test for -1 probably need a look too.

The existing tests should switch to `.value()` and compare against unsigned counts. New cases should pin down each failure. A file shorter than the header, and one shorter than its counts require, should both give kMalformed and leave the record untouched. A record too small should give kMalformed. A missing mesh passed to LoadMesh should surface kNotFound from below rather than a generic error.